The command-line front end decides whether a message goes to standard error or standard output by checking whether its caption equals the error caption. That ties routing to display text. A message with a different caption but error meaning would land on standard output. Callers should state outright whether each message is an error or information, so routing no longer depends on caption wording.

Today ShowMessage takes only text and a caption. The console sink, ShownMessages, stores a bool that is true when the caption equals kErrorCaption. Print sends those messages to Err and everything else to Out. FirstOther returns the first non-error text. In this file, DetermineType shows two kinds of error box, bad answer files and a wrongly filled sheet, plus a not-written error, all under kErrorCaption. It then shows the result under kResultCaption. So the routing works today only because the captions happen to match. I want the caller to pass the purpose explicitly as a new first argument, an enum with error and information. A bool is the alternative the existing field suggests, but it reads poorly at call sites.

The change reaches every implementer and caller. The dialog sink ignores the kind and keeps showing the same MB_OK box. The console sink stores the kind, switches on it in Print, and renames under_other and FirstOther to the information wording. The silent and recording test sinks need the new signature. ShownMessage gains a kind field, and the expected boxes in the tests carry it. A test should pin down that the result and the "done" message come through as information, and each failure as an error.